The database-path checks are tested only for switches between the connect's look at the file and SQLite's open of it. Nothing covers a switch made earlier, after the program has resolved the database's name but before it looks at the file: the file swapped for a link, or the Data folder swapped for a link to a folder holding another database of the same name. The connect must refuse such a path as replaced, without waiting, without following the link, and without touching or creating any file. Add test cases that pin this down.

The test APathSwitchedBeforeItsOpenIsRefusedWithoutWaiting runs the bus window's connect in a child for each case. The child job "connect-bus-window" builds a `meanwhile` action: a pipe in place of the file, the link's target removed, or another file linked in. A test::LimitedFileSystem hook, `beforeMainFileOpen`, runs that action once, just before SQLite opens the main file. That only covers the gap between the connect's look at the path and the open. There is an earlier gap, between the resolution of the name and that look, and no case exercises it.

The LimitedFileSystem hook cannot reach that gap, because it fires only at the open, after the look has already happened. I want to act right after the name is resolved. Going by where the path comes from, the program probably resolves it through the C library's realpath(), so I define realpath as an extern "C", noexcept function in the test binary. It calls the real function found with dlsym(RTLD_NEXT, "realpath"). When that succeeds for exactly the database's encoded name, it runs the pending action once, using std::exchange so the action cannot fire again. The filter matters because realpath is probably called for other names too, and the override is global to the binary. With `g_afterResolving` empty the override does nothing extra, so other tests and the parent process are unaffected. I still need to confirm that the resolution really goes through realpath for this name; otherwise the new cases would pass without testing anything.

I add two cases in the child whose names end in "once the name is resolved". The first, "a link once the name is resolved", reuses the "another file" action: it removes the file and puts a link to Elsewhere/real.mdb in its place. The second, "its folder a link once the name is resolved", renames Data to Data.moved and makes Data a link to Elsewhere. For these the child sets `g_resolvedName` and `g_afterResolving` instead of setting up the file-system hook.

The folder case needs a real trap. Elsewhere gets its own DB_ZVK.mdb, the `beside` copy of the saved database. If the program followed the switched folder, it would find a perfectly valid database under the expected name. Both new cases expect the "replaced" message, just as "another file" does, and both need real.mdb to exist as the link target. The folder case also adds an entry where the program started, so each case can name what it adds, and that name is merged into the expected sorted listing of the start folder.

Because the folder switch persists, each iteration first checks whether Data is a link. If it is, the loop removes the link and renames Data.moved back to Data, so later cases start from a plain folder. The start-entry snapshot becomes mutable for the merge.

The test then checks several things beyond the message. The start folder holds exactly the expected entries. `beside` joins the files that must still equal the saved bytes wherever they exist. And `beside` must get no -wal file, just like real.mdb, which shows the connect never opened the database the switched folder leads to. A child that blocks on a pipe is still caught by the time-out.